The same 8-bit byte-sum checksum loop is copied into the ACPI, KVR and SMBIOS readers, the table simulator's Sum8, and the BIOS-info checksum fixup. Replace the copies with one shared implementation, so every place validates and computes checksums identically and a fix lands once.

TAcpiBase::IsChecksumValid currently adds every byte into a u8, wrapping modulo 256, and reports the block valid when the total is zero. TKvr and TSmbiosBase carry the identical loop. The simulator's Sum8 is that loop under another name, and the BIOS-info fixup repeats it while skipping the checksum byte. Copies like this drift apart. I'll put one ByteSum helper behind a common Checksum header and have each caller use it. The validity check becomes ByteSum(bytes, length) == 0, so wraparound and the zero-length case (sum 0, valid) stay as they are.

The fixup is the subtle case. Instead of skipping the checksum slot, it should zero that slot, sum all bytes, and store 0x100 minus the sum as u8. A sum of 0 then gives 0, as the old loop did. Tests should pin a wrapping sum (for example 0xFF plus 0x01 giving zero), a known good table, a one-byte corruption, and a fixed-up BIOS record that sums to zero.